Clearing the table rows is slow and duplicated. NewRound, the per-seat row hiding and the "leaves the hand" row marking each rewrite every table image by hand, with their own copy of the not-played tip. They redo all that work even when a row is already clear, and this happens on every round. The clearing should be shared, use one tip text, and skip rows that are already clear, without changing what the table shows.

Today NewRound loops over all kTableSlots images. For each one it hides the image, assigns the not-played tip when it differs, and marks the slot unused. HideSeatRow does the same for one seat's 20 images, and MarkRowEmpty sets the tips with its own constant. The tip string is defined separately in each place. Rows that are already clear get rewritten on every round, so the work repeats often and the copies can drift apart.

I will have NewRound call a shared per-seat row hider for each seat. Because NewRound calls it seat by seat, that helper can keep a per-row "clear" flag and return early when the row is already clear. The catch is that the flag must be reset by anything that changes a row. That covers ShowPlay, a tip other than the not-played one, and tribute cards, which I still need to check. A test should hide a row after each of these and confirm that every image is hidden, unused and carries the not-played tip.